Every redraw that follows a change to the chart or the scale rebuilds the spatial index used to cull stars and transitions. While a star is dragged, the chart changes at every redraw, so the view re-indexes a large chart each step and this costs more than the culling saves. Redraws during such continuous edits should stay fast, and a chart that has settled should still get indexed, culled redraws, drawn exactly as without culling.

Today renew_draw_index compares the index's stored facts (modif_signature, counts of stars, transitions, actions and runs, mon_modele, scale_, component count, and the two table pointers) with the chart. If any differ, it rebuilds the whole grid at once. During a drag this rebuild happens on every redraw and is never reused. I will gather those facts into one comparable key. The index records the key it was built for and also the key seen at the previous redraw. It rebuilds only when the current key matches the one seen last time, so the chart has stayed unchanged across two redraws. Otherwise it records the key and returns false, and xforms_draw probably has to draw without the index on that pass. That is why the function now returns a bool, and that caller needs a look. I also want the cell size to be at least the median box extent, found with nth_element, alongside the 32-pixel floor and the area-based size, so large boxes do not each spread over many tiny cells.

The tests must now draw once before relying on the index. After an edit, three consecutive redraws should all match an uncull'd first redraw, and after the chart is undone in place by assignment, three should all match the redraw from before the edit. That covers the unindexed redraw, the rebuilding redraw and the reused one. A benchmark redrawing a 100,000-star chart after each signature change measures the drag case.